The descriptor table keeps its free slots in an ordered set, so every handle taken or given back allocates or frees a tree node. Each free descriptor also carries a node's worth of bookkeeping. Programs that open and close many handles pay for this on every call, and the memory grows with the table. I want free-slot tracking that allocates nothing as handles come and go, and only grows when a new descriptor block is added. Behaviour must not change: the same rotating reuse order, with growth only when no descriptor is free.

Today `gu3_take_descriptor` asks `g_free_descriptors`, a `std::set<uint32_t>`, for the first free index at or after `g_next_descriptor % total`. If there is none, it wraps to the set's beginning. It erases the index it picks and sets `g_next_descriptor` to that index plus one. `gu3_give_back` inserts the index again, and `gu3_add_descriptor_block` inserts each index of the new block one at a time. The ordering is what I want to keep, because the rotation stops a freshly closed handle's slot from being reused at once. The cost is a heap node per free index and an allocation or free on every take and give-back.

A plain bitmap with one bit per descriptor removes the allocations. On its own, though, the rotating search would scan word by word past long runs of taken descriptors. So I am adding a second level, one bit per 32-bit word, set when that word holds any free bit. A search then checks the starting word masked from the start bit, and after that walks the summary. Each summary word covers 32 words, which is 1024 descriptors. Both vectors are resized only in `add`, which runs when a block joins the table, so handle churn never allocates. I considered a free list or a stack instead, but either would lose the "lowest free at or after the cursor" order that the set gives. A sorted vector would shift elements on every operation.

The invariant that matters is that a summary bit is set only when its word is nonzero. `give_back` sets both bits. `take` clears the summary bit only once the word reaches zero. That invariant is also what keeps `__builtin_ctz` from ever seeing zero. The word scan checks `here != 0`, the summary scan checks `words != 0`, and the word found through the summary is nonzero by the invariant. `__builtin_ctz` ties the code to GCC or Clang, so I need to check that the toolchain used for this project accepts it.

Edge cases come next. When `total` is zero, the modulo must not run, so the cursor search is skipped and we fall through to `first_from(0)`, which returns `kNotADescriptor` on empty vectors. A `from` past the last word returns `kNotADescriptor` as well, and that triggers the wrap to zero. In the summary scan, only the first group is masked from `next % 32`; later groups use every bit. If a block size is not a multiple of 32, the rounded-up tail bits stay zero, because only the indexes in the added range are given back. When the table is full, the new block's indexes are added free, and `take(total)` claims the first of them, just as the old `erase(total)` did.

There are smaller changes too. `kNotADescriptor` has to move above the new class, since `first_from` returns it. The `<set>` include goes. The comment on `g_block_by_start` drops its mention of free indexes. `clear()` keeps the same name the set had, but any place that resets the table still needs a look to confirm it clears both levels together with the blocks.

A test should pin down the rotation. After taking index i, the next take returns the lowest free index above i, and a lower index given back is reused only after the wrap. It should also cover taking and freeing across a word boundary and across a summary-group boundary (beyond 1024 descriptors), and it should check that the table grows only when every descriptor is taken.